When a process writing a registry hive is killed partway through a write, its temporary file next to the hive is left behind. Nothing ever removes it, so these files pile up in the store's folder. Later writers should clean up such leftovers, and only files that are really their own kind of temporary file. Separately, key names longer than Windows' 255-character limit are accepted and stored today. They should be refused with an invalid-argument status, and nothing should be written.

`ModifyHive` resolves the hive's target path, takes an exclusive `flock` on the lock file (retrying on EINTR), and then reads and rewrites the hive. The rewrite probably goes to a sibling named like the hive file plus ".tmp-" and a six-character random suffix, which is then renamed into place. If the writer dies before the rename, that sibling stays forever. Every write happens under the hive's lock. So once I hold the lock, any such temporary file can only belong to a writer that was killed. That makes right after a successful `flock` the safe place to sweep. Cleaning at load time, without the lock, could delete the file of a writer that is still running.

The sweep lists the resolved target's parent directory, so a symlinked hive is handled at its real location. It removes only regular files whose name is exactly the prefix plus six characters. That spares names like "HKCU.reg.tmp-notours" and anything else in the folder. Errors are swallowed through `error_code`, because a failed cleanup must not fail the user's write.

For key names, a name component of 255 characters must still be accepted. At 256 the call must fail, `RegistryLastStatus` must be `InvalidArgument`, and the name must not appear in the hive text. I still need to find where key paths are validated on create so the per-component length check goes there.

The tests pin down three things. A six-character leftover disappears after the next write while the seven-character one stays. A 255-character name is created. A 256-character name is refused and nothing is stored.